Closing the window from the desktop should end the program cleanly wherever it happens: during start-up's intro and title menu, during play, or in the middle of a level build. A close during a build must not leave a half-built level behind.

Today the build test requests a close before anything is built. It then sets `g.config.multicore = 1` to show that the build leaves the window alone and runs to its end. After that it switches to `multicore = 0` and expects `build(3)` to throw `ProgramEnd` while `g.frame.built_level` stays at 2. This assumes the build's own polling turns a close request into `ProgramEnd`. I want one way of reacting to a close, owned by start-up. Start-up registers a handler with `g.media.gfx.on_close_request` that calls `end_program(g)`, so the intro, the title menu and the main loop all react the same way. Once that is in place, the build only pumps events and the handler does the ending.

The test no longer runs start-up, so it has to install that handler itself. I rename it to say what users see. I drop the `multicore = 1` half, because it pinned the old "the build itself decides" behaviour. I also move the close request after `build(2)`, so that a pending close cannot cut the first build short. The test should pin that a polling build (`multicore = 0`) throws `ProgramEnd` through the handler and that `built_level` stays at 2. The start-up tests probably need a look too, since start-up now goes through the intro and title menu before play.